Today the host window and the test session each build their own start-up by hand: they give an opened module the host, the navigator, the active flag and the four rights one setter at a time. The same hand-over is written twice, and the two copies can drift apart. A module should receive the same things no matter which entry point opens it.

In HostMainWindow::openModule I call setClsGlobal(host_) and setActiveNavigator(navigator_) on the new Cinterface, then setIsActive(true) and setCanInsert, setCanUpdate, setCanDelete and setCanQbe from rights_.insert, update, remove and query. ModuleSession makes the same calls with navigator_.get(). The session also prepares the schema on its own, and it and two tests each repeat the rights install. I am collecting all of this in one StartUp place. Here that means replacing the seven setters with StartUp::handOver(*m, host_, navigator_, rights_). The window-specific settings stay in the window: setStatusBar, setWindowModal(false), setTop and setLeft.

The include of StartUp.h ends up twice in this file. The include guard makes that harmless, but I should keep only one. A test should open a module through the host window and check that it is active, carries the clerk's rights (a clerk with no delete right cannot delete), and sees the same host as ModuleSession gives it.